A playing GIF animator keeps working when nobody can see it. If its own control is hidden, or its window is hidden or minimised, the timer keeps firing and frames keep being advanced and composed. That wastes CPU for nothing and keeps moving the animation while it is out of sight. The wanted behaviour: while the control cannot be seen, a running animation rests. Its timer is off, no frame advances and none is composed, yet it still counts as animating. When the control is seen again, it plays on from the frame it was showing.

Today the animator tracks visibility only through its own showEvent and hideEvent, which set m_shown. The only reader of that flag is asyncTick, which returns early on the worker when the control is not shown. The timer itself is never touched by visibility. On the synchronous path, tick runs on every period whatever the state, so a hidden control keeps stepping m_frameIndex and recomposing. On the asynchronous path the worker still wakes on every period and merely skips.

There are two problems here. The first is that a control's own show and hide events probably do not cover every case. When the parent window is minimised, or placed off the screen, the control may still count as shown. The second is that skipping a tick is not resting. The timer still wakes, and on the sync path the frame still moves. I would rather have one notion of "viewable" that covers a hidden control, a hidden or minimised window and an off-screen window. For that I am adding a small ViewWatcher that reports viewability changes through a callback, instead of growing more event overrides. The showEvent and hideEvent overrides go away. m_shown becomes m_onScreen, and the watcher's callback keeps it up to date. asyncTick keeps checking it as a cheap guard on the worker.

The callback calls a new updateRest. Resting is computed as animating, not destroying, a watcher present, and the watcher reporting not viewable. When that differs from m_resting, updateRest switches the timer off or back on. I switch the timer itself rather than filtering inside tick, because that is the only way nothing wakes and no frame advances. m_animate stays true throughout, so callers see the animation as still running, and a public resting() accessor exposes the state.

Several paths need care. setAnimate(true) may be called while the control is unseen. After enabling the timer it therefore clears m_resting and calls updateRest, so the animation rests at once. setAnimate(false) clears m_resting so a stale rest never survives a stop. In the destructor I delete the watcher before setAnimate(false) and the worker shutdown. That way no viewability callback arrives mid-teardown, and updateRest also guards on m_destroying and a null m_view. A wait already under way when the animation comes to rest still ends. Its tick then waits for the animation to wake, and then comes at once. Likewise a frame already in flight from the worker may still land just after the control goes out of sight.

The class comment should say what resting means, so readers of the header know that an unseen animation is paused rather than stopped. The changeEvent palette handling is left as it is.

The test should be data-driven over sync and async drawing. It should cover three pairs: minimise and restore, hide and restore the window, and hide and show the control itself. The std::function step type needs Q_DECLARE_METATYPE to travel through QFETCH. Frames get a short delay so the animation visibly plays before hiding. After hiding, the test checks that the animator rests, still animates, and has its timer off, then drains pending events for the in-flight frame. It then lets many periods pass, measured by an independent TThreadedTimer probe counting ticks. Over that span it pins that no frameChanged arrives and that frameIndex, cacheIndex and recompositions are unchanged. I need to check those last two accessors exist. After showing, the animator must stop resting with its timer on, and the first new frame must be the one after where it stopped, modulo three.